Turning a scene name into a retrace is written twice: once for the recorder's --from and --until, and once for the director's --at. Each copy has its own "no such scene" message. The director also needs to know where the show ends, so that moves and --at stop at the last retrace. This lookup and its error reporting should live in one place that all three options share, so that they behave and report alike.

Right now this file has its own local helper, RetraceOfScene. It looks up a scene in the vector of SceneSpan that RecordedScenes returns and picks the scene's first or last retrace. If the name is missing, it throws std::invalid_argument listing the scenes the show plays "with these keys". PrepareDirectorCut repeats that logic with "with key" plus the title key, and it keeps a bare scene vector in DirectorCut. I'm building a ShowTimeline from the scene list and a phrase that describes the keys. It answers RetraceOf for a moment, given an option name and a SceneEdge, First or Last. The director's cut holds one of these as its timeline and asks it for the --at retrace, which lets it refuse moments past the show's end.

Here I drop the local helper. I build the timeline with the wording "these keys" and pass a moment with an empty retrace and the scene name, so --from takes SceneEdge::First and --until takes SceneEdge::Last, as before. The message should still name the option and list the scenes, or say none, and I need to check that the new text matches the old closely enough for any existing tests. Tests should cover an unknown scene for --from and --until, and, on the director side, a refused --at one past the last retrace.